The generic STOW end-to-end tests each repeat the same setup: start a host with the Zenbar plug-in, create an API client and a local HTTP client, and turn automated routing off so that stored instances wait for one replay. The only difference between them is whether automated recovery is on. This copied block invites drift between tests and hides what each test actually varies. The setup should be written once and shared, with each test saying only whether recovery is on and why.

Today two tests in this file each build a JSON configuration with the plug-in path from TestHarness::GetZenbarPluginPath(), start a TestHarness::HostProcess, and wrap it in a ZenbarApiClient and an HttpTestClient on the host's base URL. Each then sets options with AutomatedRouting false. The refused-instance test also sets AutomatedRecovery true. The pipelining test leaves recovery unset. The reason for routing off is the same in both: instances pile up so that one replay sends them in as few batches as they fill. That reason is currently written out twice, in slightly different words.

I'll put a small struct in an anonymous namespace that owns the host, the API client and the local client, and applies the options in its constructor. Member order matters here. The host has to be declared first so it is built before the clients that take it or its base URL. A static helper builds the configuration so the host can be built in the initializer list. The constructor takes a bool for automated recovery. That leaves the one real difference between the tests visible at the call site, and the comment about why recovery is on can stay beside it. I prefer a plain struct over a gtest fixture. The tests use the TEST macro and set up their stub destinations before the host starts, and I'd rather keep that order than move it into SetUp.

One thing changes in meaning: the pipelining test will now set AutomatedRecovery to false explicitly, where before it was simply not set. I should check that false is the plug-in's default, probably it is, so that test still behaves as before. In each test I'll bind const references named api and local to the struct's members. That way the rest of each test body doesn't need to change. It does mean ZenbarApiClient's and HttpTestClient's methods used later must be callable on const objects. They already are, since the originals were declared const. The host member itself isn't const, in case something later needs it non-const.

No new test is needed, since this is a refactor of test setup. The existing assertions should still pass: the refused instance is listed with its reason, a too-large batch arrives split, and the next batch travels while the first awaits its answer. If the shared setup got the options or construction order wrong, those tests would show it.